When the compressed dial's construction window opens, its gnomon foot is always placed at (w / 2, 2h / 3) of the image. The marks of the two faces can then fall off the image. The window should instead open with the foot moved only as far as needed for both faces to show whole. The mean-time dial's opening stays unchanged.

Right now PlaceOpeningOrigin returns false unless the family's opening is kPickedTwoThirds. For that one case it sets OriginPicked and puts OriginPoint at (width / 2, height * 2 / 3). That spot suits a planar dial, whose lines run away from the foot. The compressed dial's marks lie all around the foot, and with a second plane they also reach out to one side, so a fixed point can clip them. I'll give the family row its own opening mode, kPickedWhereItFits, plus an opening_foot routine that returns the fitted foot for a screen DrawTarget. The row decides the place, so this function needs no knowledge of compressed geometry.

The function then returns false only for kOwnRule. It starts from the two-thirds point in every picked case. For the fitting mode it uses the routine's foot, rounded with lround, but only when the routine is non-null and both coordinates are finite. In every other case the default point stays. OriginPicked is set once, at the end. The window test for 'c' should check that OriginPoint equals the rounded CompressedOpeningFoot and that CompressedFrameOf reports the dial whole. 'm' should keep the exact two-thirds point.